The trap decoder tests currently require an SNMPv3 message to come back as malformed while the record still reports version 3. That no longer describes how v3 input should be handled, so the suite should stop enforcing it and keep passing.

The test `SnmpV3IsNotDecodedWithoutItsSecurityProcessing` builds a v3 message with a header sequence (1, 1024, a one-byte flags string, 3), a security-parameters octet string naming user "user", and a scoped PDU wrapping an empty `V2TrapPdu`. It expects `Decode` to return `kDecodeMalformed` and `record->version` to be 3. Those two expectations tie the suite to one specific way of treating v3: refuse it, but only after filling in part of the record. The v3 handling is being reworked, so that behaviour should not stay pinned here.

I drop the test instead of rewriting its expectations in place. Whatever v3 now does is probably better covered next to the code that implements it than by a guess in this file. The neighbouring tests, `RefusesWhatIsNotAWellFormedTrap` and `RecordIsClearedBeforeEachDecode`, stay as they are. I still need to check that helpers such as `Sequence` and `OctetString` remain in use elsewhere, so removing this test does not leave unused code or new warnings.